Several functions that can fail (reading an address from iap.ini, opening a serial or UDP link, saving the debug log) report errors through an optional `QString*` out-parameter. Callers must declare a scratch string and can forget it or pass null. The failure and its message should travel together in the return value, the same way for all of them.

Today `readIniAddress` returns `std::optional<quint32>` and writes `STR_INI_BAD_ADDRESS` through `error` only when the pointer is non-null. Every caller declares a local `QString error`, passes its address, and later appends it. `Link::open(QString*)` and the log's `save(path, QString*)` follow the same pattern. `SerialLink::open` dereferences `error` without checking it, so a null pointer there probably crashes. The project already has `codec::Result` in `core/codec/Result.h`. Returning `Result<quint32>` and `Result<void>` keeps the value and the message together and makes the scratch strings unnecessary. I prefer that to keeping optional plus a pointer.

This header needs the `Result.h` include. The PLU section reader, the table download job, `LinkSession::openLink`, the `CommThread` log save, and the UDP test helper all switch to `.error()`, and the PLU section reader and the table download job also switch to `valueOr(0)`. A missing key still defaults to "0", so it parses to 0. Tests should pin down that "$01000001", "0x01000001" and plain decimal succeed, that a missing key yields 0, and that bad text fails with the section, key and text in the message.